The bar's widget code all lives in the app layer today. SVG icon loading and the small stat label and icon-plus-label builders sit beside the application shell, and the bar's state is one flat struct of raw widget pointers. That makes the bar hard to test piece by piece and hard to extend. The bar's pieces should be separable: icons, the stats area, workspaces and the clock each owned by their own component. Existing behaviour must stay exactly as it is, including icon size, palette colouring and the "svg load" fault. The unit tests should follow the code to wherever it ends up.

Right now the icon and stat-widget tests include the app layer's assets and icons headers. They call `app::load_svg_icon`, `app::stat_label` and `app::stat_pair`. The icons source file in app does several jobs at once. It loads an SVG with the palette foreground substituted in, and it builds the `stat-label` label. It also builds the horizontal `stat-pair` box, which holds a `stat-icon` image followed by the label. The app test reaches into a flat `AppState` through `s()` to find workspace_box, clock_text, cpu_label, bat_image and the rest. The cause is simply that the bar's widgets never got a home of their own.

I'm moving icon loading into a `bar` namespace, next to a bar-level assets header. The icons file keeps `load_svg_icon` and gains the helpers the modules need: an icon cache keyed by asset, a way to make an image from a possibly empty texture, and `show_cached`. `show_cached` sets the image when the cached texture is non-null and clears it when it is null. When the asset isn't in the cache at all, it leaves the image untouched. That null/absent split is the edge case worth keeping exact.

The stat label and stat pair builders no longer fit in icons. They belong to the stats component, so this test file also includes a new stats module header to reach `bar::stat_label` and `bar::stat_pair`. I could have left them in app and only moved the loader. That would keep app depending on widget construction, though, which is exactly what I'm trying to pull apart. The theme text helper that icons used also moves to a bar icon_text header.

This test file needs only mechanical updates: swap the includes for the bar ones and requalify each call. Everything the tests assert stays as it is. Every asset still comes out 16 pixels wide in the palette foreground. The palette is re-read on every load, including a foreground value full of markup characters. Undecodable paths still throw a `runtime::Fault` whose text is "svg load". The stat label still carries `stat-label`, has xalign 0 and starts with empty text. The pair is still horizontal with 0 spacing and the `stat-pair` class.

Elsewhere, the app test switches to `using namespace bar` and `app::App`. It then reads through component accessors such as `bar.workspaces().widget()`, `bar.clock().text()` and `bar.stats().cpu_label()` rather than through `AppState`. Callers of the old app icon functions probably need updating too, and I still need to check the build files so the moved sources get compiled. Tests should pin down that widget classes, child order and visibility are unchanged after the move.